Print preview of the current pile (the "no" answer in mfPrintPreview) goes wrong when the shown pile is not what is on disk. If the pile was never saved, the save failed, it came from a log, or it is still being recorded, the page comes out empty or stale. The preview should show the pile exactly as the window displays it.

Today, in the "no" branch, mfPrintPreview always creates a fresh TPIn_Data. It fills it with mfLoadForPrint from mpPileData->mFilePath only when that file exists, and otherwise leaves it empty. This causes two problems. When the file exists but does not match the display (rows added, record changed, recording still running), the page shows the old file contents. When there is no file, for example because the disk refused the save or the pile came from a log, the page is blank. mbSaved tells me whether the file really holds what is shown, so I only reload from disk when mbSaved is true and the file exists.

In every other case where mpPileData exists, I want a deep copy: units, balloons, labels, counters, the histogram and the file path. The preview moves balloons on its own copy, and a live recording keeps changing the original, so sharing the pointer is not an option. I add clonePileRecord next to TPIn_Data for this. When the slot is null, the empty fallback stays.

Tests should check that the clone matches the source field by field and round-trips to the same .pilx text. They should also cover a live pile whose save the disk refuses: the preview should still draw its full depth, and later changes to the original must not reach the copy.